Under a window manager that ignores the frame-corner placement hint (i3, for example), a window we place near the edge of the work area can end up partly off-screen. Today we only catch a frame that pokes above or left of the work area. A frame that runs past the right or bottom edge is left alone, and so is one whose decorations push it over. The whole frame should end up inside the work area (x, y, width, height) when it fits. When it is larger, at least its top-left corner should be inside, so the title bar stays reachable.

Right now x11KeepFrameOnScreen climbs XQueryTree to the top-level frame and reads the frame's geometry. It translates the client origin to root coordinates, then shifts the window only when framed.x or framed.y is below workX or workY. It never looks at the frame's width or height, so overflow on the right or bottom goes uncorrected. Frames are wider than the client they hold, and placement that is correct for the client can still leave the frame hanging over the far edge. To fix that, the function needs the full work rectangle. I'll change it to take the four values (x, y, width, height), and the callers and the header declaration have to pass and describe the whole area.

The clamp is a per-axis question: how far must a span of a given length move to lie inside [low, high)? If it overruns the high end, move it back to high minus length, but never below low, so the start wins when the span is larger than the area. Otherwise, if it starts before low, bring it up to low. I'll write this as a small helper and use it for both axes. The outer size includes twice border_width, because that is what actually occupies the screen.

The move needs more care than adding the delta to the client position. If the manager honoured our NorthWest-gravity hint and put the frame corner exactly at hints.x and hints.y, it will read a later XMoveWindow the same way, as a frame position. In that case I move relative to framed.x and framed.y and update the stored hints to match. Otherwise (the i3 case) I move the client from clientX and clientY. When neither axis needs a shift, nothing is sent. Tests should pin down the helper. A span already inside gives zero. Overruns on either end give exact shifts. A span larger than the area lands at low.